Command numbers posted to windows are plain ints. Any integer can be passed where a command is meant, and nothing ties a posted command to the prompt strings keyed by the same numbers. Commands should be a distinct type throughout, so mistakes fail to compile.

Today this class posts commands through PostToMainWindow(int) and PostToWindow(uint64_t, int). It tracks them in two std::set<int> members: m_commandsBusy, for commands posted to the main window and not yet finished, and m_commandsThisCall, for once-per-call commands already posted. A string id or any stray integer could slip into those calls or sets unnoticed. The string table also repeats the raw command numbers by hand in its prompt entries. I want CommandId to be the single source, with the prompt ids derived from it through commandNumber, so the two cannot drift apart.

Here I only change the two post signatures and the two sets to CommandId. The set element type probably needs CommandId to be orderable, and an enum type would do. Every caller and the definitions of these methods still need a look, to pass enumerators instead of literals. Wherever the number reaches the window's message, it probably has to be converted explicitly. A test should pin that each prompt id still equals its old number, for example that IDS_CMD_CONNECT stays 32771 and IDS_CMD_EXIT stays 57665. It should also pin that the busy and once-per-call tracking behaves as before.